When the operator leaves local playback, the wall can still show pictures from the playback that was just stopped. The decode threads have already made some frames, and those frames are queued on their way to the GUI thread. They arrive after the stop and after the wall is cleared, and they get drawn. If a new local playback starts right away, the old pictures can mix in with the new run's. A stopped playback should leave nothing on the wall. Pictures from a later run must still show as usual.

Local playback frames are decoded by one thread per channel, started in startDecodeThread. Each thread calls decodeImage, which fills a CDisplayInfo record and emits signalUpdateScreen. That signal is meant to be connected queued to the GUI thread. exitDecodeThread stops and joins the threads and drops the queued frames. It cannot recall records already posted to the GUI event queue, so CDisplayWidget::slotUpdateScreen draws them after the stop. A ClearScreen done before those events run does not help, because they land afterwards. Checking only isDecoding() on receipt is not enough either. A restart makes decoding true again, and the old run's records would pass.

I will give each start its own run number, kept in an atomic m_localRun. Each new start increments it, and the decode lambda captures the value and passes it through decodeProcess into decodeImage, which stores it in the record's new localRun field. Live and remote playback pass the default 0 and are never affected. isStale reports a record as stale when its run is non-zero and either decoding has stopped or the run differs from the current one. slotUpdateScreen calls isStale right after its tile bounds check, before the other checks, and drops stale records. The header and record comments need updating to say that runs stamp their records and that leftovers from a stopped run are stale. The reads are unsynchronised beyond the atomics. That is acceptable because start, stop and the check all run on the GUI thread, and the header comment should say so.

The test should play a paused local playback on one tile and use a semaphore to wait until the decode threads have emitted every picture, while the main thread has not yet taken them. Then it stops, optionally starts again, clears, and flushes posted events. The tile must have no picture in both variants. In the restarted variant, feeding fresh frames must then produce a picture, which proves the new run still draws.